The launcher now reads a per-user file named by the configuration's `userini` key. The file's values come after the command line and before the configuration file's own values. The check command ignores that file entirely. Its report cannot say where a key really came from. It misses bad values and forbidden keys set there, and it says nothing when the file is a folder or a relative path. The check should judge what the launcher actually does. It should report the user file and its state, show each key's source file, and flag problems at the user file's lines. A missing user file is normal and should stay silent.

Today the check tests build a `FindingCase` from a label, the configuration text, the override arguments and the sorted list of expected findings. Each test writes only the configuration file and runs `Check`. `KeySourcesFollowTheLookupOrder` compares value, source, section and line for each key. Nothing in these tests can express a second file, so the check's handling of `userini` cannot be pinned down. The report now carries `user_file` and `user_file_state`, and each `KeyValue` has a `file`. The tests have to follow that.

I am adding a trailing `user` text to `FindingCase`. When it is not empty, the test writes it to `HERE/user.ini` in the scratch folder after `Expand`, before the check runs, so the configuration can name it as `userini=HERE/user.ini`. I am giving the struct a constructor whose last argument defaults to an empty string. This lets the many existing brace initialisers stay as they are. It probably also avoids missing-initialiser complaints that a bare extra aggregate member might draw. The constructor moves its strings, so the file now includes `<utility>`.

The cases I want cover what the launcher does with the file. First, a user file supplying `JavaArgs_3` fills the gap between 2 and 4, so the numbering finding disappears. Second, a user file with `logkeep=abc`, a `Norunwith_Display_x`, an `id=` and a `[Properties]` section yields `logkeep-value` at line 2. It also yields `userini-ignored` at lines 3, 4 and 5, the user file's own lines, because those keys and that section belong to the configuration file alone. Third, a `userini` naming a folder, or a relative path, gives `userini-refused` at line 0. Fourth, a `userini` naming a file that does not exist gives no finding at all, because that is the usual state for most users. While I am on `logkeep`, I also want `logkeep=0` flagged as `logkeep-value` at line 3. The value names a number but in effect keeps everything.

For the key sources, I am extending the helper to append `k.file`. The existing expectations get a trailing empty field, which shows that keys from the configuration file carry no file. Then the user file gets a `[wx6]` `JavaArgs_1`, an empty `stdin` and an `id` under `[default]`. `JavaArgs_1` must come from the user file's wx6 section at line 2. The empty `stdin` must show as present-but-empty from the user file's line 4, which shows an empty value there still wins over the configuration's `stdin=none`. `id` must stay `own` from the configuration's line 10, because it is a guard key the user file may not set. `user_file_state` must read `read`.

A finding's line only makes sense next to its file. The text output now prefixes the file name when a finding's file differs from the configuration file. These tests compare only severities, codes and lines, so the lines must be the user file's own line numbers, not positions in the configuration. That is worth asserting exactly.

Some edge cases stay out of these tests. The launcher's refusal of a user file that others may write to depends on owner and mode. It is probably better tested on the launch side than through the check's scratch files, and whether the check mirrors it still needs a look. The JSON and text reporters gained the new fields too. Their own tests may need expectations for `user_file` and the per-key `file`.